When the desk cannot start, for example because its port is already taken, the program keeps running anyway and nobody can reach it. Construction should fail instead: show a message explaining why the desk could not start, end the program with a construction-failure exit status, and record that the start did not succeed.

The environment has a startDesk hook that reports failure by returning false and filling in an error string. Construct probably ignores that result today, or never asks for one, so a desk that cannot bind its port leaves a console that looks alive but is unreachable. I want Construct to check the hook's result. On failure it should put up a message, mark the console finished with ShutdownReason::kConstructionException, and return false. That is the same path other construction failures probably take, so the exit status comes out as 201 without any new status code. The message should be the prefix "The desk could not be started: " followed by the hook's error text exactly as given.

One point needs care. The "ph" Start setting has to end up 0, not left at some in-progress or success value. Otherwise the next launch might treat this run as a good start. I still need to check where Start gets written during Construct and make sure the failure branch clears it. The test should pin down the return value, IsFinished, the shutdown reason, exit status 201, the single message text, and Start equal to 0.